Applications often send the same statement over and over with only an integer changed, such as "... WHERE IE9A_ID_IE94 = 123", then 124, and so on. Today the connection treats each value as new text. It translates the T-SQL again, prepares a fresh SQLite statement and fills both caches with near-copies. Statements that differ only in the integers they compare columns with should share one translation and one prepared statement, with the values supplied at run time. Results must be exactly what the literal statement would give. This matters for the cost of translation and for cache churn under repetitive workloads.

At present `Translate` looks up `translations_` by the exact T-SQL text and generation. On a miss it runs the translator and keeps the result. `RunTranslated`, `LoadRows` and `QueryRows` then prepare `translation.sql` from the statement cache, if it is short enough. Because the key is the whole text, every distinct integer gives a new translation and a new prepared statement, even when nothing but that number differs.

I plan to make the key a statement "shape": the text with the integer literals that follow a comparison of a column replaced by a marker. A new literal-parameters helper finds them. It accepts only plain whole numbers of at most nine digits after `=`, `<>`, `!=`, `<`, `>`, `<=` or `>=` with a name on the left. It also gives up on comments, `?` or the marker itself, so the set it considers is deliberately narrow. The risky part is knowing that the translator passes those literals through untouched. Guessing from the T-SQL is not enough, because the translator could fold a value, use it in a type decision or drop it. So the first time I see a shape at a schema generation, I translate it twice. Once as written, and once with sentinel values that appear nowhere else in the text. `ParameterizedSql` then requires each sentinel to appear exactly once in the output. It also requires that putting the original literals back in those places reproduces the original SQL exactly. If that check passes, the sentinel translation with `?1, ?2, ...` substituted becomes the shared translation. I considered an alternative of rewriting the literal statement's SQL directly. It fails because a literal such as 1 can also occur elsewhere in the SQL, and distinct sentinels avoid that ambiguity.

The comparison covers more than the SQL. Both translations must be a Query or a Command of the same kind, and `intoTable`, `columnTypes` and `readsCatalogue` must match. Anything else, such as Nothing or SELECT INTO, keeps its literals. If the sentinel version throws a `DbError`, the shape is recorded as not parameterizable, and every later statement of that shape goes through `TranslateText`, the old exact-text path under a new name. Negative findings are kept too, so a shape is analysed only once per generation. `parameterized_` is cleared when it reaches `kMaxKeptTranslations`, like the text cache. Before any of this, I check for an exact-text hit in `translations_`, which keeps repeats of the same text fast. Text longer than `StatementCache::kMaxSqlLength` goes straight to the text path, because those statements are not cached anyway.

`Translate` now returns a small `Translated` pair: a pointer to the translation plus the integer values to bind. The text path returns an empty vector, so binding nothing is harmless. `RunTranslated` takes the pair and calls a new `Statement::BindIntegers`, which binds the values to ?1, ?2 and onward. `LoadRowSet` gains a defaulted `parameters` argument for the query paths. `RunSelectInto` is still handed a bare `Translation`. That is fine because the kind must be Query or Command for parameterization, and that path probably never receives a parameterized translation, but I want to confirm it.

One edge case is the catalogue cache in `QueryRows`. It is keyed by the full T-SQL text and checked before `Translate`, so rows stay tied to the actual values. I should also confirm that the returned pointer remains valid while it is used. The map may be cleared only on insert inside `Translate`, which finishes before the caller dereferences the pointer.

Tests should cover several things. Two statements with different integers must return the rows of their own values. A shape whose translation changes with the value, for example if the translator folds the constant, must keep its literals. The same must hold when the sentinel version fails, and a schema change must force the analysis to run again. Inputs with comments, `?`, leading zeros or ten-digit numbers must not be parameterized.